The command-line tool can render text rows to bitmaps, render 5×7 text and pack data, but it cannot show how a row actually plays on the preview cross. Today, checking an in-effect, a speed or pause setting, the inverse flag or the cross option means loading the configuration onto real hardware or into a GUI. I want a `preview` subcommand that plays a text row (from its LD0 bitmap) or a time, date or temperature frame for a given number of ticks, at a chosen or current local time, and prints the resulting cross as text. This gives reproducible output that tests can compare against.

Right now `addRenderCommands` registers three subcommands: render, render5x7 and pack. None of them drives the preview logic. The animation behaviour lives in a preview engine that works over a picture and a clock, so the shortest path to a scriptable view is to wire that engine to the CLI. I will check that PreviewEngine exposes `startTextRowPreview`, `startClockFramePreview`, `nextIntervalMs`, `tick`, `setInverse` and `setCrossOption`, and that `CrossPicture` has a `toText()` I can print.

Determinism is the main requirement. If the command waited in real time, output would depend on timing and on the wall clock. So I construct a `VirtualClock`, seeded either from `--at` or from `SystemClock::localNow()`, and advance it by exactly `nextIntervalMs()` before each `tick()`. When the engine reports no next interval, nothing is animating any more, so I stop early rather than spin. `--ticks` is required because no sensible default exists, and a negative value is rejected. Zero ticks is allowed and just prints the starting picture.

For `--at` I parse a YYYY-MM-DDTHH:MM string with sscanf and a trailing `%c`. The conversion count has to be exactly 5, so trailing junk causes a rejection. I range-check month 1–12, day 1–31, hour 0–23 and minute 0–59. The day check does not catch February 30. That is acceptable for a preview input, but I derive `dayOfWeek` with `dayOfWeekOf`, which I should confirm copes with such days. Using sscanf rather than a date library keeps the dependencies the same as elsewhere in this file.

I validate the numeric options before building anything. The effect must be 0–18, the speed at least 1, the pause not negative, and the size one of 32, 48 or 64. All of these raise `UsageError`, so bad input gives usage-style failures. A BMP read failure is different: it is an environmental problem, not a usage problem. I wrap `BmpError` from `readBmpFile` into `CommandFailed`, which matches how the command's exit codes separate the two. The kind string maps to `ClockFrameKind` for time, date and temperature. `--kind text` without `--bmp` is a usage error. The date frame needs a separator, so I pass `localeDateSeparator()`, which is the same source the real device path probably uses. `--static` is stored as `staticForm` because `static` is a keyword.

Options live in a `shared_ptr<PreviewOptions>` captured by the callback. That way CLI11 can bind to stable storage that outlives `addPreview`, which probably mirrors how the other subcommands keep their state. The only other edits are the new include and the registration call.

Tests should cover several things. Zero ticks should print the initial cross. A fixed `--at` with a time frame should print a known clock image across several ticks. An effect that finishes should stop early once `nextIntervalMs` is empty, so extra ticks give the same output. Each rejection should fail with its message: bad `--at` formats, including trailing characters and out-of-range fields, effect 19, size 40, speed 0, negative pause, negative ticks, an unknown kind, and text without a bmp. A missing or corrupt BMP file should surface as a command failure, not a usage error. Inverse and cross should visibly change the printed output.